When no frame-layer hook is installed, a channel's default APP callback does nothing, so APP callbacks on scene nodes never run. The default should traverse the channel's scene and fire node APP callbacks once per pipe frame. Channels attached in a group that share both the scene and the APP callback should traverse that scene once per frame, not once per channel.

Today `defaultApp` only forwards to `_pfAppHook` when it is set, and otherwise returns without doing anything. `pf_callAppFunc` already guards on `lastAppFrame < frame`, so repeat calls in one frame are skipped for a single channel. But nothing walks the scene, so node APP functions stay dead. I want the fallback to run a real traversal: a `pfStackTraverser` whose `chan` is the channel and whose `appMask` comes from `travMask[PFTRAV_APP]`, rooted at the scene, calling `nb_app` on it. The callback may be handed the channel from the current buffer. So I resolve the buffer's own copy through `_pfCurrentBuffer->pf_indexUpdatable(c)`, falling back to `c` when there is no buffer. I keep the hook taking priority, so a frame layer can still replace the whole thing.

The group case is the subtle part. With `PFCHAN_SCENE` and `PFCHAN_APPFUNC` both shared, every attached channel would otherwise walk the same scene again. Rather than add a separate "already traversed" flag, I reuse the existing guard: after traversing, I stamp each attached channel's `lastAppFrame` with the pipe's frame count, so their own `pf_callAppFunc` calls skip. If there is no pipe, that stamp falls back to zero. The step-frame code also has to start calling `pf_callAppFunc` on each channel of each pipe. A test should attach two channels sharing a scene, call both several times in each of two frames, and check that the node APP callback count equals the frame number.